When an XLS workbook is imported, each worksheet keeps only its cells, row records, default row height and merged ranges. Column widths and styles, the default column width, window settings (gridlines, headers, frozen panes, zoom, top-left cell, summary-row position), page setup and protection are all lost. A merged range whose rows are given in reverse order is also dropped rather than applied. The import should carry these sheet-level settings over into the model so that a converted sheet looks and prints like the original.

At present `TCellRecords::Record` handles `kMergedCells` on its own. It parses the ranges into `TXLSMergedRange`, raises `EWorkbookFileException` when the count promises more bytes than the record holds or a column goes past 255, skips reversed ranges, and hands each remaining range to `MergedRange` on the target. Every other non-cell record apart from ROW and DEFAULTROWHEIGHT reaches the `default:` branch and is discarded. Giving each sheet setting its own typed callback would bloat `TXLSSheetTarget` for every consumer. I'd rather add one generic `SheetRecord(reader)` hook with an empty default body. The reader sits at the record's data, bounded by its size, and the sheet reader moves to the record's end afterwards no matter how much the target consumed. Cell-only targets then need no changes.

Merged cells move to the target as well. `TXLSWorksheetCells::SheetRecord` calls the shared `ReadXLSMergedCells`, which needs its own column check against `kXLSMaxCol` so that damaged ranges still throw. The header comment of `XLSReadWorksheet` must drop its merged-range clause. The "count exceeds record" check probably now relies on the bounded reader, which is worth confirming. The same dispatch covers COLINFO, DEFCOLWIDTH, WSBOOL, WINDOW2, PANE (which only counts as frozen rows and columns after WINDOW2 sets the frozen flag), SCL with a guard against a zero denominator, SHEETLAYOUT, and page settings. The constructor now needs the palette and the digit width in pixels, so its callers must change too. Tests should check that a reversed range now spans its cells, and should also check column widths and the window fields.